Today an object snap reports its kind as display text: Polish words such as "Koniec" or "Przeciecie", carried as a string. The marker drawing then compares strings to pick its shape. Settings already keeps an enum of the four snap kinds for the bottom-bar switches, so the same idea lives twice in two forms. The display labels are also inconsistent ("Center" here, "Centrum" on the switch). The snap result should carry a real kind that the rest of the program can switch on. Tests should still be able to check results against readable names.

Right now the snap search has its own private enum, SnapKind, with kEnd, kMiddle, kCentre and kIntersection. It records the best candidate's kind in that enum. Only when it builds the result does KindName turn the kind into one of four string_view constants declared in the header: kSnapEnd "Koniec", kSnapMiddle "Środek", kSnapCentre "Center", kSnapIntersection "Przeciecie". WynikSnapu stores that as a std::string. DrawSnapMarker then works back from the text with an if/else chain of string comparisons to choose a square, a cross, a triangle or a circle. So the kind goes from enum to string and back to a branch, and a typo in a label would quietly draw no marker.

The settings header already declares enum class Snap { kEnd, kMiddle, kIntersection, kCentre } for the bottom-bar switches. It is the same four kinds. The simplest fix is to make that enum the one type for snap kinds. I'll move it into a small header of its own so the snap code can include it without pulling in all of Settings. The settings header will include it too, so its users keep seeing Snap as before. The private SnapKind and KindName go away. Search stores a Snap, and Offer, OfferAtPixel and OfferAt take one. WynikSnapu.kind becomes a Snap defaulting to kEnd. The four string constants and the string includes leave the header.

Another option was to keep SnapKind and add a conversion to Snap. But that keeps two enums for one concept, with their orders already different (kCentre and kIntersection are swapped), which invites a mismatch. Reusing Snap removes the duplicate outright. The order difference doesn't matter as long as nothing relies on the numeric values. I'll check that no code indexes by these values.

In DrawSnapMarker the chain becomes a switch over all four cases with no default, so the compiler can warn if a fifth kind is ever added without a marker. The drawing inside each case stays the same, and the coordinate label after the switch is unchanged. One edge case: the old code drew nothing for an unknown string. Now every value of the enum has a shape, and a result that isn't found still has kind kEnd by default. Any caller that draws the marker should check found first; I'll need to look at the call sites to confirm that.

Anything else that read snap.kind as text must change. The snap test compares snap.kind against c.kind, which is a C string such as "Koniec", and streams the kind into a failure message. I'd rather not rewrite every case row. Instead the test gets a small local function that maps a Snap back to the names the cases use, with "?" as the fallback. Then both the comparison and the failure message go through it. The display text then lives only in the test, which is fine since the search no longer produces any. Other users of the removed constants, such as a status line or prompt, probably need a look as well.

The tests should pin down that each kind of candidate reports its own Snap: line and rectangle corners give kEnd, midpoints give kMiddle, arc and circle centres give kCentre, and crossings give kIntersection. They should also check that a miss still reports found false. The existing parameterised cases already cover this once they go through the name mapping, so they should pass unchanged apart from that.